After a package is downloaded and unpacked, the target folder should hold only what the package unpacked, and nothing else. Today the tests only check that one expected package file name is gone. A partial file under another name, a hidden temp file or a leftover work folder would go unnoticed. When the main program's package is unpacked into the home directory, its folder should also carry a mark saying the staging finished. Whatever reads that folder later can then tell a complete unpack from an interrupted one. The checks should prove all of this.

The dispatcher test checks for absence with `!QFile::exists(downloads.path() + "/SubTools/tool.zip")`. In `methodDirectories` it checks only that `received.bin` exists in the module's `ToolsFileTemp` and in the home directory. Both checks are tied to specific names, so any other leftover passes silently. I want each directory asserted as a whole. A shared `servicetest::entriesIn` helper lists everything except `.` and `..`, including hidden and system entries, so a dot-named temp file counts too. The unzip directory must then hold exactly `received.bin`.

For the main program, the fake unpacker needs to write into a named subfolder, so `writeFakeUnpacker` takes the folder name. I pass "Gearloft" to imitate the main program's package. The home directory must then list only "Gearloft", with `received.bin` inside it. That folder must also pass the staging-completeness check from `platform/stagingmarker.h`, which is why I include that header. After both methods run, the module directory should contain only `ToolsFileTemp` and `ZipUnzip`, so the service's work folders must be cleaned up along with the downloads. The expected list assumes the listing comes back sorted by name; I still need to confirm that is `entryList`'s default order. The check that nothing appears at `/ignored` stays as it is.

Whole-directory checks conflict with the old full-disk trick in the other suites. That trick plants a `/dev/full` symlink in the download folder, which would itself show up as an entry. Those tests should probably simulate a full disk by capping file size for a scope instead, and then assert the folder is empty. The unpacker's script and the marker check together should show that a finished unpack is both clean and marked.